When a large workbook is freed, the heap is walked and its free pages go back to the kernel at once. The next read on the same thread then faults every page back in. This slows a search run's successive workbooks and back-to-back previews. Freed memory should go back only once the work stops.

Today the TXlsFile destructor calls ReleaseFreeHeapPages directly whenever the model reached kReleaseHeapAfterBytes. That walks every thread's heap and, on glibc, runs malloc_trim(0). The next workbook in a run, or the next preview, would have reused those holes. Instead every page has to fault in again. The fix is to split the act into two steps. The destructor only records that a large free happened, in a single process-wide atomic flag, because the walk itself is process-wide. The pages are then given back at a quiet point. For a search run, that point is when each worker ends and its text still sits above the holes. For previews, it is on the watcher thread after the tasks have been idle a while, and never on the window's thread.

I'm declaring the new functions in this header, next to ReleaseFreeHeapPages: noting a free, querying the note, releasing only if something was noted, and forgetting the note. I also need cstdint for a release counter, so that tests can see how many walks happened. The exchange in ReleaseNotedFreeHeapPages makes the walk happen at most once per note. Several workers that each see the flag may each walk, so a run can walk up to once per thread. Tests should pin this down. With one thread, no walk happens between reads. Every run whose workbooks reach the threshold gets at least one walk and at most one per thread. A model one byte under the threshold gets no walk. Afterwards the note is cleared. Previews should give back exactly once after idling.